When the command-line tool starts, Qt still prints diagnostics to stderr, for example about a missing runtime folder or about font fallbacks. These messages say nothing useful to someone running a command. Every such message should be silenced, including those raised while the application object is created, and critical and fatal errors should still appear.

ensureApplication sets QT_QPA_PLATFORM to offscreen if it is not already set and then constructs the static QApplication. Only after that does it install the message handler, which drops everything except QtCriticalMsg and QtFatalMsg. Any warning Qt emits while the QApplication is being built, such as the runtime-folder complaint or the platform and font setup messages, probably goes through the default handler straight to stderr, because our filter isn't in place yet. qInstallMessageHandler is a static function and doesn't need an application instance, so I can install the handler first and construct QApplication after it.

I'm moving the code rather than setting QT_LOGGING_RULES or redirecting stderr. Those approaches would also hide the critical errors that users still need to see, or they would be harder to reason about. The early return when an instance already exists stays as it is. A test should run a command with an unset or unusable XDG_RUNTIME_DIR and confirm that stderr contains no Qt warning, while a critical message still gets printed.